Attachments stored in an indexed mesh never become attachment points on a particle, so nothing can attach to them. Attachments whose names start with "a" or "A" should become attachment points. Each keeps its name split at the first "." into a name and a sub-name. When the mesh has a root bone, each point's frame should be relative to the particle.

A Particle today can give its LocalTransform and WorldTransform. ParticleStructure::AddAttachmentPoint only appends to m_points. Nothing turns a world-space frame into a node's own space, and nothing splits an attachment name into its two parts. I am adding both. GlobalToLocal inverts WorldTransform once rather than walking parents and undoing each local transform. It multiplies the incoming frame by that inverse and reads the rotation from the upper 3×3 and the translation from m[12..14]. Those indices probably match the layout FromRotationTranslation produces, and the order Quaternion::Set expects still needs a look. If Invert fails, I return false before touching the inputs, so the frame stays unchanged.

GetSubNames splits only at the first ".". With no ".", the sub-name is empty. The mesh side filters names by their first letter, builds the points and, when the mesh has a root bone, falls back to adding a point as a plain child when the particle refuses it. The test should pin the naming ("a.lamp" gives "a" and "lamp"; "Acoupler" has an empty sub-name; "p.reference" is skipped). It should also pin the offsets: with the particle at x = 10 and a root bone, positions 12 and 0 become 2 and -10. Without a root bone, they stay 12 and 0.